The office cannot see who changed a score, when, or what the value was before. Every edit overwrites the old value and leaves no trace. We want each score change recorded with its time, the user, the exam, the student, the subject position, the old and new value, and the page it came from, so a disputed mark can be traced. Data files created by older versions must gain this record automatically when the program prepares the data folder, without losing any existing data.

Today the schema module builds the data file from its table script, and the temp file from its own script. It stamps kSchemaVersion, which is 1, and has no route for upgrading a file that already exists. prepareDataFolder only creates the pristine empty files when they are missing, then copies them into place. A folder prepared by an older build therefore never picks up a new table. Adding a history table to the create script alone would cover fresh installs and silently skip every existing office.

I will keep the history table as its own script, kScoreHistory, which uses CREATE TABLE IF NOT EXISTS. It has an index on exam and student_key, because that is how the history will be read back. I raise kSchemaVersion to 2. createDataSchema runs the script for new files. migrateDataSchema reads PRAGMA user_version inside a transaction and returns early when the file is already current. Otherwise it applies each step below version 2 and then writes the new user_version, so a partly upgraded file rolls back as a whole. Keying on user_version, rather than probing sqlite_master for the table, leaves room for later steps to chain the same way. prepareDataFolder must call the migration on both the pristine empty file and the live data file, since either may be old. The temp schema needs no history table.

A test should drop score_history and set user_version back to 1 on both files. It should then prepare the folder again and check that the version reads 2 and that the table can be queried. Running migrateDataSchema on a file that is already current should change nothing.